The GIF export tests that check the sampled size estimate are flaky depending on how loaded the machine is. The estimate has a fixed time budget taken from the change, the sample's making included, so on a busy or slow test machine it does fewer jobs and its figure differs. The accuracy bounds, such as 2.5 % and 5 %, then fail or pass for the wrong reason. The tests should check the quality of the sample, not the speed of the machine, while the dialog keeps its current responsive budget.

Right now Exporter::sampledEstimate declares a local constexpr kBudgetMs of 130. It passes that, together with the start time, into sampleRuns. The first jobs always run, and later ones stop once the budget is spent. So how many comparisons feed the estimate depends on wall-clock time. On a loaded CI box the estimate is built from fewer jobs than on a quiet one. The tests that compare the estimate against exact()'s file size within tight percentages are therefore measuring the machine as much as the sampling.

The budget itself is right for the dialog, so I won't change its default. I'll make it a member instead, mEstimateMs, defaulting to 130, with a public setEstimateTime(double ms) on Exporter. The dialog doesn't call it and behaves exactly as before. The tests can give the estimate effectively unlimited time. I considered a flag that disables the deadline outright. A duration is simpler and keeps one code path: the deadline check stays the same and only the number changes. I also considered injecting a clock. That is heavier than the problem needs.

In the test file I'll add a kUnhurriedMs constant of 60 000 in the anonymous namespace. A comment will say why: the tests check the sample, and given all the time they ask for, their jobs are the same however busy the machine is. I'll call setEstimateTime(kUnhurriedMs) right after constructing each Exporter in every test that calls sampledEstimate. That covers the typing-recording changes test, the optimised-save pieces test, the few-pixels-far-apart test, the fewer-colours-beside-tables test, and the own-tables test. The call must come before the first sampledEstimate. For the tests that call exact() first, placing it straight after construction covers that too. Timing the dialog's real budget is left to the bench/export tool, which the comment points at, so no timing assertion belongs in these tests.

Sixty seconds is far more than any of these small animations need, so in practice the deadline never cuts a job short. Cancellation still goes through the cancel pointer, unaffected. The existing thresholds stay as they are. With the budget out of the way, they now pin down the sampling accuracy deterministically.